The Fullwood herd reader and the reproduction-answer reader each keep their own private event struct and their own copy of the loop that turns buffered row events into pregnancy and drying-off records. The two copies are the same apart from names (result versus kind, idOfRow versus lifeOfRow). They should share one definition so the two readers cannot drift apart, with the records they produce unchanged.

Today fullwoodHerd collects events in a local Event struct holding a row index, a result and a date. Once the rows have been ordered and each row has a text id in idOfRow, it walks the events in reading order. A result of 0 becomes a DryOff appended to herd.records.dryOffs. Any other value becomes a PregnancyEvent, with druh set to that result, appended to pregnancies. readReproductionAnswer does the same thing with a field named kind and a vector named lifeOfRow.

I'll move the struct into the header next to HerdRecords as RowEvent, naming its field kind. I'll put the loop in one function, appendRowEvents, which takes the records, the events and the per-row life-number vector. Both readers then drop their local struct and loop and call it. The code that fills events in fullwoodHerd probably sets e.result today, so that has to become kind. I still need to check that idOfRow really is a std::vector<QString>, or the call won't compile. A test should pin down that kind 0 goes to dryOffs and any other kind goes to pregnancies with druh equal to it, that each record takes the life number of its row, and that order within each list follows reading order.